The page-scroll benchmark for the grid view only measures a single grid size of 100,000 rows. Because of that, it cannot tell us whether scrolling gets slower as the row count grows. We want it to run at a small and a very large row count, so that any growth in per-page scroll cost with grid size becomes visible and a regression gets caught.

BM_View_ScrollPage fills a 10-column grid with a hard-coded 100,000 rows and writes a value into column 1 of each row. It then creates the view on a 1280×800 desktop and steps the vertical bar one page at a time through the window with bar.SetValue, which covers the range, the full repaint and the position event. A single data point shows the absolute cost but nothing about how that cost scales. The property we actually want to protect is that paging cost is independent of the total row count. That property can only be observed by comparing runs at different sizes.

I plan to read the row count from state.range(0), cast it to int32_t, and use it for both SetRowCount and the fill loop. The benchmark will be registered with Arg(1'000) and Arg(1'000'000) and keep millisecond units. Spreading the sizes three orders of magnitude apart makes a linear dependence obvious. I'll also extend the comment to state the expectation. The million-row setup is slower, but it sits outside the timed loop, so it only adds wall time. I should check that the scroll loop's range over bar values still behaves correctly when there are only 1,000 rows.